When the app hands something to another application, such as opening a map, the store page or a media link, or sending a request to the system map, the shell's output says nothing about it. Scripts and people using the shell cannot see or check it. The shell should report each such hand-off once, on its own line, before the next screen.

Today the interpreter's screen() renders only the screen on top plus the pending requests of outside services. The addresses the system opened pile up in kit::Application::shared().openedURLs(), and map requests pile up in services::MapDirections::shared().requests(). Neither ever reaches the output. I want a call on the interpreter that returns only what is new since the last call, one "(( ... ))" line per item. Session's script and interactive loops can print it just before the screen. Keeping two counts, m_openedTold and m_mapsTold, is lighter than clearing the shared lists. Clearing them would take history away from other code and tests that read them.

Edge cases come next. The counts start at the sizes the lists have when the interpreter is built, so anything that happened before the shell is not reported. A reset application can shrink a list below the count; then I start counting from zero again. A test should check that each opened address and map request is printed exactly once, and that a reset does not hide new entries.